Today Triptona keeps its settings file, its workspace folder and its state bitmaps all beside the executable. An installed copy in a folder the user cannot write cannot start properly there. The program should keep working as a portable folder copy. When it is installed, or its own folder is not writable, it should keep its settings and workspace in the user's own folders instead.

Right now TForm1::FormActivate takes one directory, either appDirOverride_ or the running executable's folder, and passes it to runStartup. runStartup stores it with a trailing delimiter in state.AppDir and creates the workspace folder right under it with a single mkdir. Every path comes from that one folder: settings, slot files, the combined image and the state bitmaps. An installed program in a protected folder therefore can neither write its settings nor create its workspace. I want to split that one folder into three: a data folder for the supplied files, a settings folder, and a work folder.

The decision belongs in one place. locateProgramFolders picks portable or installed mode from an install marker and from whether the program folder is writable. FormActivate passes the resulting folders into runStartup. WindowOptions.folders replaces appDir, so tests can still supply their own folders. In installed mode the user's folders may not exist on the first start. So runStartup has to create both the settings folder and the workspace with mkpath, which also succeeds if another instance creates them first. showSlotState and the state's path helpers also need to move off AppDir. Tests should check that a portable start still puts kombi.ini and temp/komplett.jpg beside the executable. They should also check that a workspace which cannot be created still stops the startup with its message.